The selected-program singleton and its observer live in the `ui` namespace, yet the data layer (CurrentProgramData, file loading, clipboard) depends on them. Selection state belongs with the data model, so that namespace sits wrong. It should sit under `data`, and every user, including the broadcaster tests, should refer to it there.

Right now SelectedProgramStatus and SelectedProgramStatusObserver are declared in namespace `ui`. CurrentProgramData in the data layer reaches across with `ui::SelectedProgramStatus`, and so do the file-drop handling and the clipboard tests. That is a layering inversion: the data model depends on a UI namespace for its own selection state. I'm moving both classes into `data` alongside DataCenter and CurrentProgramData. The header then needs to qualify its base as `base::AsyncNotifyingSingleton`, since it is no longer inside a namespace where the unqualified name resolved. Inside `data` code, callers can drop the qualifier entirely.

Everything that names the types has to follow: ProgramTuningEditComponent (still in `ui`, so now `data::`-qualified), FileDropProcessor, and the tests. In this broadcaster test, StatusObserver inherits from the observer and SelectionAndTabStatus fetches the instance, so both become `data::`. SelectedTabStatus genuinely is UI state and stays in `ui`. No behaviour changes. The existing assertions, one selected program initially and that it is program 0, should keep passing unchanged.